Each time the editor starts, the documents open at the last close are gone and have to be reopened by hand. Find in Files cannot search with a regular expression or be limited to the chosen folder, and would not remember such choices. New document windows also start in a plain window state rather than filling the workspace. I want open files, caret lines, the active document and the project restored by default, and these search choices kept between runs.

This table is the single list of persisted settings. Each entry gives an INI section, a key name, a default string and a type, and the macro expands it into the Key namespace. Anything the program reads or writes through Setting needs an entry here first. Indexed keys already work through a %1 placeholder, as RecentFile shows. So a session can be stored as a count plus File%1 and Line%1 pairs, with an Active index, a Project name and a Restore check in a new Session section. I am keeping it in the same INI file and the same machinery rather than a separate session file. That way defaults, typing and group commits behave as they do for every other setting.

Restore defaults to "1", so reopening happens unless the user turns it off. Count and Active default to "0", so an empty INI yields an empty session. The reader still has to guard Active against being out of range. The writer in frmMain skips unnamed documents, so the indices stay dense. For Find in Files I add Regex defaulting to off and Subfolders defaulting to on, which probably matches how the search walked folders until now. FindRequest has to load and save both keys and emit regex= and subfolders= lines in its request text, and the dialog needs matching checkboxes. The DocWinState default moves from 0 to 2, probably the maximized state, so a fresh install opens documents filling the area.

Tests should pin down the defaults on an empty INI. They should also cover a round trip of a session with two files and an active index, and the two new flags appearing in requestText.